Opening the opaque GIF in the image reader fuzz corpus (8 by 6, written by Pillow) does not give the image it holds. OpenImageIO reports its alpha as channel 4 of four channels, an index past the last channel. The reader should take that file like any other of four channels: three colour planes plus alpha, with the same colours Pillow reads and every pixel opaque. GIFs are common inputs, and a wrong alpha index from the library should not break reading or garble the pixels.

The reader probably takes OpenImageIO's reported alpha channel index as given. For this GIF that index is 4 while the file has four channels, so the only valid indices are 0 to 3. Trusting it means either indexing past the channels or rejecting a perfectly ordinary file. I still need to look at how HostImageRead handles alpha_channel today to see which of the two it does. The cause is the library's report, not the file, and the fix belongs where that index is checked.

I could reject any file whose alpha index is out of range, or read it as RGB and drop the fourth channel. Rejecting refuses a valid file. Dropping the channel throws away a real alpha plane. A better rule is that an index past the channels counts as no alpha channel. The file then falls back to the usual rule for four-channel files, where the fourth channel is alpha. That keeps one path for every four-channel input instead of a special case for GIF. An alpha index that is in range should still be honoured as it is now.

The test reads the corpus file and checks a width of 8, a height of 6, three colour planes and hasAlpha. Then it compares every sample of all four planes with what Pillow gives after converting to RGBA. It gets those bytes by running /usr/bin/python3 through popen, which is why cstdio is needed, and it checks the pipe closes cleanly and returns 8 × 6 × 4 values. It also checks the first alpha value is 255, so "opaque" is stated outright and does not rest on Pillow alone.